Backups write through any symbolic link they meet inside a target, mirror, revision or sync folder. A link placed there can send copies, and the removals that go with them, to places outside the backup's own folders. The folder the user chose should still work when it is itself a link, but nothing below it should ever be followed.

There are two related gaps. Sources whose files happen to look like our temporary names are silently skipped. Temporary files left behind by a killed copy cannot be told apart from ones that are still being written.

Today every write into a destination works on path strings. CopyFileReplacing builds a temporary path beside the destination, opens it with O_NOFOLLOW, and then renames and unlinks by full path. WriteFileReplacing works the same way. O_NOFOLLOW protects only the last component. Any folder component between the chosen root and the file is resolved by the kernel, and a link there is followed. So a link sitting inside a mirror or revision folder quietly redirects the copy. Checking each component with lstat first and then using the path leaves a window between check and use, and it costs a stat per level. Comparing a realpath against a prefix has the same window.

I want writing to be anchored to open folder descriptors instead. I'll add a small move-only owner, DestFolder, around a directory fd. OpenFolderBelow opens the root, which may be a link the user chose, and then resolves the relative part beneath it without following links. That can be done in one call with openat2, since the openat2 header and syscall header are now included. Where openat2 is missing, it walks one component at a time with O_NOFOLLOW, probably answering ELOOP or ENOTDIR on a link. Both paths have to behave the same, so ResolveStepByStep forces the fallback, letting the tests run each path.

On top of the descriptor I add OpenSubFolder, a ListFolder overload, CopyFileInto, CreateFileIn, StatIn (lstat), RemoveFileIn and AddOwnerWriteIn. CreateTemp and FinishTemp in the implementation move to openat, renameat and unlinkat on the folder fd. A link standing at the final name is simply replaced by the rename, so its target is left alone. AddOwnerWriteIn does nothing for a link. The `created` flag reports only folders this call actually made, because callers need it to undo or report.

Temporary names are the second issue. ListFolder drops anything matching the temporary prefix and suffix. In a source, though, such a file belongs to the user and must be copied. Destinations are better served by judging leftovers explicitly, so ListFolder now reports every name except "." and "..". The temporary name gains the process id, and CreateTemp computes it once to avoid a getpid per copy. With the id in the name, IsLeftoverTempName can tell a leftover from a live copy, probably by probing the pid with a signal 0. A name whose process still runs stays, and that includes this process. Names written by older versions carry no id, and IsCopyTempName must still recognise them. How they are judged needs a careful look in the implementation. A reused pid makes a real leftover look live, which only delays its cleanup.

Callers change with this. The job thread has to open its destinations through DestFolder rather than concatenating paths. Revision folder naming becomes relative to a parent DestFolder, using StatIn and OpenSubFolder, and an incomplete marker lets a cut-off folder be reused instead of starting another "_n". WithoutTrailingSlash helps where roots arrive with a trailing "/"; a lone "/" stays. Everything that removed or cleaned destination entries by path still needs checking.

Tests should cover the following. The existing ListFolder test now counts the temporary file, giving six entries. For OpenFolderBelow, in both modes, the root reached through a link opens fine. A link to an outside folder under the relative part is refused and nothing is created outside. A dangling link is refused too. Created reports true only for folders that were actually made. A failed copy should still leave no temporary file behind.